Drawing a series with many points is slower than it needs to be. Every point's x position recomputes a division that is the same for the whole series. Large charts should redraw faster, and each point should land on exactly the same pixel as it does today, so the speed-up brings no visible change.

In DrawSeries the y side is already hoisted: the factor `scale` is computed once before the `at` lambda. The x side still calls `xmap.Column(m_layout, j, d.m_fX)` for every point. I infer from the fields that SeriesXMap carries (`n`, `pixels`, `byIndex`, `x0`, `span`) that Column works out a per-index step as (axisWidth − 5)/(n − 1), or a pixel width that falls back to axisWidth − 5 when `pixels` is not positive. That division and fallback are the same for every point, so I compute `byIndex` and `width` once, next to `scale`. For an index-based map the lambda then does only a multiply, an add and a cast for x; a value-based map still divides by `span` for every point. I prefer this to reworking Column itself, because Column probably has other callers that use it one point at a time.

I still need to check Column's actual body so the inlined form matches it exactly: double arithmetic, truncation through static_cast<int>, and adding originX after scaling. The n ≤ 1 case gives a step of 0, which places the single point at originX. I have to confirm Column does the same there and does not divide by zero. A test should check that, for index-based and value-based maps and for n of 0, 1 and 2 or more, the points DrawSeries produces equal those from Column.